In "Full Frame" scope the inertia displacement drags the still background around a moving body along with it. When the textured disc moves and stops, the ring of background just outside it takes on the disc's swing, so the effect smears the surroundings instead of displacing only the body. The body itself must still lag and overshoot as one piece, and must keep ringing after it stops. The still background beside it should stay nearly still, both in the spring's displacement and in the low-passed field. The "Scope" behaviour other than Full Frame should not change.

Right now SmoothDisplacement runs bodySumProgram over 32-texel blocks. In Full Frame the weight of a texel is its soft mask S.b times a speed gate, smoothstep(0.003, 0.015, length(P.rg)). The block means are spread, and displacementSmoothProgram adds the spread mean of displacement and spring velocity into every texel's average. That addition has no notion of distance from the body. Any texel whose 32-block neighbourhood contains moving texels gets pulled toward the body's mean. So the background beside the disc swings with it, and it keeps that swing after the disc has moved on.

Two things go wrong together. Membership comes from the speed of the current frame alone, and that gate is low enough that the faint trail of motion a body leaves behind counts as body. The other problem is that the mean is applied everywhere at full strength. Raising the gate would fix the first problem but break the stop: once the disc stops, its texels fall below any speed gate, and it would no longer ring out as one piece. So membership has to persist. My plan is a lasting body field on small 8-texel blocks, kept in two ping-pong targets. A block that clearly moves joins the field at once. A block where nothing moves keeps its value. Only a block beside a clearly moving body, one that does not move much itself, is reduced. For "moves clearly" I use a higher gate of 0.03 to 0.06 on each texel's speed. I also compare the block's mean speed with the fastest block within three blocks, because the trail behind a body is slower than the body.

To get per-block speed I generalise bodySumProgram rather than writing a second sum shader. The block size becomes a uniform, the gate thresholds become uniforms, and the alpha channel carries the mean speed instead of a constant 1. A persist mode reads membership from the body field instead of the speed gate. The 32-block sums in Full Frame then use that persistent field as their weight. In the displacement smoothing pass, I scale the block mean by how near a body is: smoothstep(0.02, 0.2) of the spread body field. Far texels go to zero while something moves nearby, and they keep their own state once nothing moves.

Several edge cases need care. The body field must be cleared whenever the physics starts afresh (physWarm > 0) or the small-block targets are reallocated for a new field size, otherwise stale bodies survive. The last blocks reach past the field, so both sum passes still skip texels beyond the last one, and memberScale and fieldToCover have to use the padded size, cw * kCoverBlock. Outside Full Frame the old path has to come out the same: block 32, persist 0, gate 0.003 to 0.015, nearOnly 0, so near is 1. The sums are now divided by block * block, which gives the same 1024 there. The alpha channel does change meaning, so I still need to check that bodySpreadProgram and any other reader don't rely on it being 1.

Elsewhere, the new program has to be compiled in Init, freed in Clean, and listed in ProgramReady. The cover targets (one for moving, two ping-pong, one spread) need releasing in Clean. The class needs the new members and an index that flips each frame. The member texture is bound on unit 2 around the 32-block sums, and the spread cover is bound on unit 4 for the smoothing pass.

The test for the rigid disc that stops should measure a ring of still background, 1.3 to 1.6 radii, against the disc's interior, summed over the 30 frames after the stop. I'll check both the raw physics displacement and the low-passed inertia field. The ring should stay well under the disc, a bit looser for the low-passed field because the wrapper's low-pass reaches into the ring. The existing one-piece swing and overshoot checks must keep passing.